The constraint import handles pin placements only. Every port it creates comes out as inout, even when the file says input, output, power or ground. IO standards in the files are dropped, and warnings the reader raised never reach the import report. Ports that form a differential pair (by a P/N-style name, or because their standard is differential) stay unpaired in the design. The import should give new ports their stated type and apply IO standards per port or per bit, including patterns. It should pair differential ports and report conflicts and skipped settings clearly, with file and line, so users can trust the result.

Right now `add` keeps only the placements that match our refdes. `apply` then runs `keepLastPlacements`, `warnAboutAliases` and `planPorts`, and stops if any errors were collected. After that, `edit` creates each missing port with `IWJPort::Inout` and maps pins to bits. The type word on a placement is never looked at. The reading's standards and warnings are dropped. Nothing touches differential ports. So the edit loses information the user wrote down, and the reader's own warnings never reach the report.

For types, the check belongs in `planPorts`, since every placement of a port passes through there. I'll record a type on the `PortPlan` together with the source that first set it. An unknown word is an error, and so is a second placement that gives a different type. Both cite file and line, and a conflict also cites the earlier location. If the port already exists, it keeps its type. I only warn when the file disagrees, because changing the type of a live port is riskier than creating one. `edit` then passes the planned type to `addPort` and falls back to inout when no type was given. `PortPlan` also needs a location string (`where`), so that later warnings about a port can point at a line.

Standards need their own planning pass after `planPorts`, so that pattern matching can see the final set of placed bits in `m_winners`. I'll go through them in file order so the last setting of a bit wins. A map from upper-cased bit name to its latest source lets me warn when an explicit setting overrides a different one. When the earlier setting came from a pattern, I stay quiet, because a pattern reads as a default. A pattern that matches nothing is warned about and read past. A plain name may refer to a port that isn't placed but already exists on the instance. In that case it gets a `PortPlan` so the write step can find it. A bit outside the port's range, or with nothing placed, is also warned about and skipped. None of these are errors, so the import still goes ahead. Writing the standards goes through a small writer object over the instance. It collects the settings, writes them in one go, and can then answer whether a port ended up differential.

Pairing comes last in `edit`, once the ports and standards exist. I considered pairing purely by name. But a differential standard is a stronger signal, and pairing by name alone may be unwanted, so name-only pairing sits behind an import option. A differential standard pairs the ports regardless of that option. Ports already in a pair on the instance are skipped. If the pair name is already taken, I warn and don't pair. I also warn when the two members share no bits. When both members have the same bit range I pass -1 for the range, and otherwise I pass the common range. A differential port with no partner gets its own warning.

Other things have to change along with this. The header needs the new members and the new `where` overload, plus the `unordered_map` it now relies on, since this file switches to including `<set>`. `ConstraintReading` needs standards and warnings, and `Placement` needs a type. The report needs counts for standards read and pairs made. `TextRules` needs type-word conversion and case-insensitive matching. I also still need to check what the pair-name splitter accepts as polarity endings.

Tests should cover these behaviours. A typed port gets created with that type. A conflicting type is an error, and an existing port keeps its type with a warning. A later standard overrides an earlier one, with a warning unless the earlier one came from a pattern. Unmatched patterns, unknown ports and out-of-range bits are read past with warnings. Pairs are made both by name and by standard. Pairing is refused when the name is taken or no bits overlap. Reader warnings appear in the report with file and line.